While an update check or an update run is in progress, the Update button is disabled. Right-clicking it still pops up the Reset menu, though. Choosing Reset at that moment would empty the saved manifest while the run is still working from it, so the run's recorded versions could be lost mid-flight. Reset should not be offered while the button is disabled for a check or a run. Once the run finishes and the button is enabled again, right-clicking it should offer Reset as before.

In frmMain::eventFilter, a right mouse press on cmdUpdate opens mnuReset at the click position and the event is consumed. A disabled widget still passes its mouse events through an installed event filter, so the popup appears even while a check or run has the button disabled. That is the cause. Nothing in the filter looks at the button's state.

The simplest fix is to gate the popup on cmdUpdate->isEnabled() and keep returning true either way, so a right click on a disabled button is quietly swallowed. I could instead remove the event filter or disable the menu's actions while busy. But the button's enabled state already encodes "a check or run is at work", so reusing it avoids a second flag that could drift out of sync. I'll add a comment explaining that the filter still sees clicks on a disabled button, because that is easy to forget.

For the test, I'll use the trickle server so a slow download keeps a run alive. Then I'll schedule a singleShot that simulates a right press with QTest::mousePress during the run and records whether mnuReset became visible. The test needs to pin down several things. The menu is not offered during the run. No message is shown. The run still completes ("File is updated successfully."). An untouched entry ("Other") keeps its saved version. After the run ends, a right press shows the menu again. The test needs QTest and QMenu includes, and it hides the menu after each check so it doesn't linger.